On Windows, a command run against a home the user can only read (a write-protected disk, or no write permission) fails at once, because the home lock cannot be taken. Commands that only read such a home should still be able to lock it and run.

TakeHome opens the lock file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. On a read-only home that open fails, probably with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. The code then copies the error into the holder text and returns HomeLockResult::Failed, so even a purely reading command is refused. The POSIX side gets the same fix: after EROFS, EACCES or EPERM it reopens the lock file read-only, and the header comment now documents that behaviour. Windows should match it.

When GetLastError reports one of those two codes, I retry CreateFileA with GENERIC_READ only, the same share flags, and OPEN_EXISTING, since a read-only home cannot create the file. If the file does not exist, the retry fails and the existing failure path reports the error.

I still need to check that the later locking call and the writing of the holder's line work with a read-only handle. The writes will fail, so that step must not treat the failure as fatal. A test should run a reading command on a read-only home and confirm two things: the lock is taken, and no holder's line is written.